A group's candidates come only from the word lists, so a word the lists lack can never appear in a solution, even when the language model knows it. Names are the usual case. Such words should become candidates too, though at a higher cost than list words, so that list words still win ties.

Today puzzleSetCandidates takes just the list words for a group's pattern and scores each one by the frequency table. readCandidates passes in whatever listFind gives for a group, and nothing else can ever become a candidate. I plan to add a second string, modelWords, in the same packed n-letter form, holding the model's words that the lists lack. Both strings are scored together with scoreWord, and each model word gets a fixed surcharge, MODEL_WORD_COST, set at twice COST_SCALE, so a model word ranks below an equally likely list word. The alternative is to fold model words into the lists themselves, but that would lose the distinction between the two sources and the penalty that comes with it.

A word is treated as a model word when its index lies past the end of listWords. That check relies on the list words coming first in the joined string. On the reading side, model words need to have letters only and no more than MAX_WORD of them. Groups with an apostrophe suffix get no model words, and neither do initial groups or strict searches. The words must also be filtered against the list with missingFrom, so that no word appears twice. The existing callers in the tests pass an empty string. A test should check that a model word becomes a candidate and costs exactly MODEL_WORD_COST more than the same word would as a list word.